The IO-Link editor form tests each build their own project and windows in init and tear them down in cleanup. The copies have drifted: some reset in a different order, and only one restores the edition (Device_Type) a test changed, so state leaks between tests. Each test should start and end the same way.

Today this catalog-keys test class, like its siblings, holds its own p_ and f_. Its init makes a Project, calls editor_form::Open_Windows with the catalog flag true, and then writes the IODD files into the catalog folder. Its cleanup resets f_, closes the windows and resets p_. Nothing here puts back Device_Type, although the port-keys test does set it back to 16 by hand. The dialog test even closes the windows before dropping f_. That is six near-copies drifting apart. Rather than patch each cleanup, I want one shared QObject base in the editor_form header. It would own p_ and f_, remember Device_Type at start, and restore that value at end, instead of a hard-coded 16.

For this class, init keeps writing its catalog files after starting with the catalog on, and cleanup just ends. The other editor test classes need the same switch. A test should then pin down that a test changing the edition leaves the next one with the value it started with.